When `--all` exports the analysis CSV into a file whose folder does not allow new files to be created, the run should still succeed. This happens when the file itself is writable but its folder is read-only. The existing file should be overwritten with the full export, leaving none of its earlier content. Because the file is then written directly as data comes in, the user should be told, on standard error, that a failure partway through would leave the file partial.

I expect the exporter writes the output next to the target and then moves it into place, so a failure never leaves a half-written file. That is probably why this case fails today: the first step needs a new file in the folder, and a read-only folder refuses it. The target itself is writable, though, so the export is possible. The fix is to fall back to truncating and writing the target in place when the folder takes no new file. This is better than failing outright, and better than silently dropping the safety. The loss of all-or-nothing behaviour has to be said once, on standard error, naming the path. The wording I want is "<path> is written in place (its folder takes no new file): a failure leaves it partial".

The test needs care with permissions. As root, the read-only folder would not stop anything, so the export must run under `test::WithoutRootRights`. That helper may run as a different user, so I open up the temp dir, the log and the target file with `perms::all`. I strip write from the folder only. After the run I restore the folder's permissions so the temp dir can be cleaned up, and I do that before any expectation can end the test early.

The test pins three things. The exit code must be 0. The in-place note must appear in the error text. The output must have exactly 51 lines for 50 passes: a header plus every record, with the earlier "earlier" line gone. That last check proves the file was truncated, not appended to.